The whole-run test for the small example is not laid out the way the project's formatter now wants. The alignment of its binary-directory expression makes one line too long. The file should match the formatter's output so format checks stay quiet and later diffs carry no layout noise.

Today the `bin` constant in `SmallExampleGivesTheProvenBestGroup` is a ternary whose second branch is aligned under the `?`. It uses `TAVRO_BIN` when that is set. Otherwise it uses the directory two levels above `/proc/self/exe` with "/bin" appended. Because the second branch is pushed far to the right to line up with the first, that line overflows the column limit. Other test sources are probably being brought in line with the same style in this pass; the program test, for instance, now joins lines that fit. I will break after the `=`, indent the condition by a continuation level and align the second branch under its `?`, which is the formatter's own result and keeps each branch on one line.

I could instead pull the lookup into a small helper, the way the other test has `program()`. That would change structure rather than layout, though, and this should stay a formatting-only edit. Behaviour does not change: the env-var fallback, the `/tavro` existence check and the `GTEST_SKIP` all stay as they are. No new test is needed. What matters is that the formatter's check reports nothing for this file, and that the test still runs, or skips when tavro is not built, as before.